Adding records to an output file whose length is not a whole number of records should keep refusing and keep suggesting the truncate command. That failure should now be reported as a corrupt file, in the same form the other file operations use, and not as a bare path and reason.

Today AddRecordFile checks whether out.Length() modulo the record size leaves a remainder. If it does, it computes the whole length and calls ctx.FileFailure with a label, the output path, and a reason string. That reason is built from NotWholeRecords, the words "nothing added", and a "truncate -s" hint. FileFailure is changing to take a label and a Status, so the three-argument call will no longer compile. Sibling operations such as the sorted-input check and SortMergePbb are moving to the same form.

A torn output file is a problem with the file's contents, not an I/O failure, so I wrap it as Status::Corrupt(outPath, …) and not IOError. I keep the message text exactly as it is, including the truncate length and the path. A test should give a file whose length is not a multiple of the record size. It should check that nothing gets appended, that the run status is a file error, and that the message still names the exact truncate length.